The CLI test file doesn't match the project's clang-format style. A few statements are wrapped differently from what the formatter produces at the configured column limit: the temp directory setup in `CliTest::SetUp`, and the whitespace-stripping and escaped-name checks in the dump test. Running the formatter rewrites them, which adds noise to unrelated edits and fails any format check. Bring the file in line with the formatter, with no change in test behaviour.

Right now `SetUp` builds `dir_` by splitting the path expression across three lines: the `/` comes first, then the parenthesised name on the following lines. In `DumpPrintsTheLibraryWithEscapedBytes`, the `json.erase(std::remove_if(...), json.end())` call sits on one line that is too long. The `EXPECT_NE` for the escaped `\C\L\R` entry puts `json.find(...)` right after the open parenthesis even though it can't fit there. These are the spots that disagree with the formatter's line length and break rules, probably because they were wrapped by hand or under an older configuration.

The fix is to reflow exactly these statements the way the formatter wants. `dir_ = fs::temp_directory_path() / (` fits on one line, and the test-name part is aligned under the first operand inside the opening parenthesis. `json.end()` moves to its own line, aligned with the first argument of `erase`. The long `EXPECT_NE` breaks right after its opening parenthesis, so the `find` argument and `std::string::npos` each go on an indented line, with the `<< json` stream kept as a continuation. I am not rewording anything or adding helpers. Pulling the long raw JSON literals into named constants would also shorten the lines, but that changes more than formatting needs to.

Semantics must stay identical. The directory name still combines the pid and the current test name. The lambda still strips spaces and newlines. Every expected JSON fragment, including the `\u005c` and `\u0022` escapes, stays byte-for-byte the same. No test changes are needed. Running the formatter over the file afterward should leave it unchanged, and the existing tests should pass as before.